When many already-open files are handed to the background flusher with Add(File), as happens when a backup writes its folder, each file still costs its own system call before the flush, even though they all sit on one file system and nobody waits on a per-file answer. That per-file cost should go: one flush should make such a batch durable, with any failure still reported through FirstFailure.

Today FlushTogether treats every job alike. A job with no open file and an empty host_path gets kInvalidFilename. Every other job goes through a stat to learn its st_dev and is grouped by device in file_systems. Then there is one syncfs per device, and a failure's code is spread over that device's members. For jobs added open with no result to fulfil, the per-file stat only confirms what the caller already promises: that they share one file system. I plan to collect those indexes separately (open file, no result) and skip the grouping. After the per-device syncs I issue one syncfs through the handle of the first collected file, and on failure every added member gets the error code. I fold the repeated "syncfs, map errno, spread the code" step into a small lambda so both paths share it.

Submit jobs and Add(path) jobs keep the old route. The added files belonging to one file system is a promise the code does not check, so I note it in the comment on Add in the header. A test should check that several Add(File) files in one batch are all durable after one flush. It should also check that a failing syncfs marks every added file, so FirstFailure reports the first of them.